When the server sends only part of the four-byte acceptance and then goes silent, Connect never returns, because the client keeps reading without limit. It should fail with a time-out after the same bounded number of time-outs as a silent server, and it should not resend the record once part of the acceptance has arrived.

Today ClientHandshake runs up to five attempts. Each attempt sends the UDP record and then reads the acceptance in an inner loop. A time-out with nothing read breaks out to the next attempt. A time-out after some bytes have arrived just continues the inner loop, so a server that stalls partway holds Connect with no bound. I want a single loop in which every time-out of the acceptance read counts as an attempt. The record is sent again only while nothing has been read, and `reply` and `got` keep their values across time-outs. I won't break out and resend on a partial read, because that would drop bytes already received and send the record again to a server that has already answered it.

I need to check that the code after the loop reports WSAETIMEDOUT once five time-outs have passed. The test uses a new stalling mode in CRawServer, which answers the first datagram with two bytes and then sends nothing. With a short HandshakeTimeOut, it checks three things: Connect fails, the last error is WSAETIMEDOUT, and exactly one datagram was received, which shows the client did not resend.